When the user cancels the save dialog, the test for the main window checks the account text and the report summary word for word. Another table, probably the one named passtexts, is meant to own those strings. Two places pin the same wording, so any change to a message breaks a test that is only about what Cancel does. The cancel test should check only the behaviour: the undo, the progress line and the question.

Right now CancelInTheSaveDialogUndoesTheRenamesUnlessTheUserKeepsThem checks several things. It checks that the names go back to R5 and R7, that the next-to-last account is "Putting back 2 of 2", and that one question is asked whose Escape gives the default. It also compares desk.view.account with the whole "Nothing changed…" sentence and looks in the report summary for "The pass stopped: No ECO file was written". Those last two are wording that the passtexts table should probably own. I drop them and add to the comment that what the account and the report say belongs to passtexts' table. I keep the check on the undo, the "Putting back" line and the question's escape behaviour, because those describe what Cancel does.

Other tests are being trimmed at the same time: the NumberingPass option loop and the unsaved-document row in FormLoad. I should look at whether passtexts' table really covers the cancel wording, so that the text is still pinned somewhere. The rest of this test, the branch where the user keeps the renames, stays as it is.